Confirming the rename keyboard without changing the text still records an undo entry. The next undo then appears to do nothing, or it forces the user through empty steps before reaching the real edit. A rename that changes nothing should leave the undo history as it was.

In rename_marker I always call remember_renamed_marker, passing the marker's index (&marker - state.markers.data), before set_marker_name. That happens even when the new text equals the current name, so every confirm pushes an undo entry. The history is shared with deletes and undone newest first, so these empty entries take up undo steps that do nothing. The fix is to compare the current name with the new one before recording. The current name counts as empty when marker_has_name is false, because a marker without a name can still hold data in marker.data.name. So an empty text on an unnamed marker is also no change. I keep the check in the rename itself rather than in the undo code, because that code probably should not have to judge whether an entry means anything. The name is still set and the data is still saved, as it was before.

In the shared history test, renaming marker 1 to "Camp" while it is already "Camp" should add nothing. The existing undo sequence should then still restore the same markers_json, with the same undo steps as before.